The code no longer matches the project's agreed formatting style. Classes and structs open their brace on the same line as the declaration. Wrapped call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. Braced initializer lists have a space before the brace, and empty constructor bodies are spread over two lines. Because of this, running the formatter over these files produces unrelated churn that clutters every real change. I want the affected sources and tests, including the team result form tests, brought into line with the style, with no change in behaviour.

The test file for TTeamResultForm, like its neighbours, uses a layout the current style no longer produces. `struct Program` and `class TestTeamResultForm` put the opening brace on the declaration line. Wrapped arguments to `t.addEvent`, `Statement`, `QCOMPARE` and `setCurrentIndex` sit at a plain four-space continuation. `QStringList {…}` carries a space before the brace. The mismatch is purely cosmetic, but it means anyone who runs the formatter gets a large unrelated diff in their edits. That is the real cost I want to remove.

The same habits appear in the result sheet tests, the entries tests and the `Entries` implementation. The fixture and test classes there have the brace on the same line. `Entries::Entries` has an empty body split over two lines. Multi-line `Statement` constructions are indented the old way. The style I am targeting probably puts class and struct braces on their own line, aligns continuation arguments after the open bracket, and writes braced lists without a space (`QList<int>{…}`). It also probably lets an empty function body collapse to `{ }`. I will apply the formatter rather than hand-edit. That keeps every file consistent with exactly what the tool emits, so a later run is a no-op.

The alternative would be to leave existing code alone and format only new lines. That keeps the drift alive and makes every touched hunk noisy, so I prefer one sweeping reformat in its own change with no logic mixed in. That also makes it easy to review as whitespace-only. Reviewers can compare with whitespace ignored and see only brace and line-break moves.

A few spots need a second look after formatting, because the tool reflows them in non-obvious ways. The `for (const char *name : {…})` range over action names now breaks after the colon and packs the names into two lines. The expected caption `QStringList` in the popup-menu test is rewrapped with the braced list opening on its own line. The chained `.arg(...)` calls under `QStringLiteral` in the `Statement` helpers move with their string. In `Entries::enter`, the conditional choosing between the two `QStringList` SQL texts is realigned. In each case I need to confirm that string literal contents, including the German messages like "Geben Sie bitte in alle Felder eine Zahl ein." and the adjacent-literal SQL pieces, are untouched. Concatenated literals must stay separate tokens exactly as before, so the SQL text and the compared captions are identical.

Other files across the project probably have the same patterns. I should run the formatter over the whole source and test tree, not just these files, so the style is uniform. Anything the formatter handles poorly, such as long `QTest::newRow` stream chains, I will accept as it comes out rather than protect with format-off markers. The result sheet rows already reflow acceptably.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing suites behave exactly as before. That covers the team result form tests (validation message, context-menu captions for groups and teams, marking the additional game finished), the result sheet column-layout tests and the entries tests. The useful guard for the future is a formatting check in the build or review flow that fails when a file differs from formatter output. That would keep this drift from building up again.